User-facing messages in the settings and receiver-link code are English literals built inline. Examples are "Cannot save into the folder ... was left as it was", "Loaded file is ... but you are saving ... Are you sure ?", the files-not-found error, the FTP and telnet log lines, and the save-staging errors. Because of this they cannot be translated, and their wording is spread across many files. All of these messages should come from one shared, translatable text table. Placeholders should fill in folder names, reasons and version names, so that a translator can reword a whole sentence. The messages should still say the same things and carry the same details.

In this file, SaveFile builds its failure message by concatenating literals around TheSaveDir and the exception text. It first rewrites the exception text so that the staging path becomes TheSaveDir. ConfirmSaveFormat glues "Loaded file is", a non-breaking space, and "but you are saving" around two VersionName calls. VerFile passes a FilesNotFoundText constant to the error dialog. The link and staging code does the same kind of inline concatenation. A translation cannot reorder pieces that are joined in code, so each sentence needs to become one resource with numbered slots.

I'll include the shared message header and use LoadRs for fixed texts and LoadRsFmt with argument lists where values are inserted. The save failure becomes two resources. CannotSaveIntoFolder takes the folder and the reason, and FolderLeftAsItWas takes the folder. The catch-all branch has no reason, so it gets its own CannotSaveIntoFolderPlain and does not format an empty reason slot. The leading newline of "The folder ... was left as it was." must move into the FolderLeftAsItWas resource, or the two sentences run together. The format question becomes one SaveFormatQuestion with two slots. The old text had odd spacing ("\u00A0but", ".Are you sure ?"), and the resource table needs a deliberate wording here.

FilesNotFoundText changes from a constant to a function that loads rs::FilesNotFound at call time. That way the current language is picked up, not fixed when the program starts. Callers such as the link's Read need the added parentheses, and the header declaring it has to change to match. The path substitution in `why` has to stay before formatting so the staging directory still never reaches the user. Tests should check that the rendered default texts still contain TheSaveDir, the reason, and both version names. They should also check that nothing is left of the staging path, and that the unexpected-exception branch prints the folder without a dangling separator.